Revoking a request from the communication window writes the revoke reason into the log book's Reason. That overwrites the request's own reason of procedure, which is then lost. The revoke reason should be kept with the revoke on the communication-file record, and the log book should keep what the request said.

Two display problems in the same list also need fixing. A selected row keeps its status text colour, but that colour can be hard to read on the selection highlight. The requested date and time should appear in the same form every other list uses.

Today the revoke test checks that the log-book row reads "WRONG PATIENT" with status R for KV-0007711. That confirms the revoke procedure copies the approver's reason into tbNurseLogBook.Reason. That field holds the request's reason of procedure, so a revoke destroys data that belongs to the request. The communication file already records who revoked and when (RevokeBy, RevokeDate), so the reason belongs there too, as RevokeReason. The log book should only get status 'R'.

I want the test to read both facts in one query. It joins tbNurseLogBook to tbNurseCommunicationFile on RequestNum and concatenates the revoke reason, the log-book status and the log-book reason. The fixture's request has no reason of procedure, so that last part can be NULL. I wrap it in IFNULL so the expected text is "WRONG PATIENT/R/" rather than a NULL for the whole concatenation. The check stays inside the branch that actually revokes. The existing check that a revoked request drops out of the reloaded list stays as it is.

For the selected row, comparing ForeColorSel to red only proves the colour carries over. It says nothing about readability. I'll also check the contrast between ForeColorSel and the palette's active Highlight, requiring at least the legibility threshold from the ui legibility helper. Whether that helper already exists or still has to be written needs a look. The grid, or whatever sets the selection colours, will have to adjust a colour that would otherwise be too faint on the highlight, while still keeping red rows red.

The first row's assertions get one more: the requested column must show "12/14/2026 08:20:00 AM", the same date-time form as the other lists. The column is addressed through frmCommunication::ColRequested rather than a bare index. The revoke procedure is shared, so the charging window's revoke test and the procedure-level test must expect the same split: RevokeReason holding the reason and the log-book Reason left alone. The schema needs the RevokeReason column.